The layout checks in the test support code report false overlaps and miss real faults, and this now matters because the screens are being translated. A count printed over the previous count at the same spot is flagged because the text differs. The small 0 of V0 or a squared 2 is flagged unless it comes right after its letter. Formula strings spaced with the ideographic blank are taken for untranslated Japanese. Labels and buttons whose text has grown too wide in translation and is cut off go unnoticed. The checks should allow the first three and report the last.

Today `RunProblems` compares every pair of runs on a surface and skips a few known cases. It skips marks, a run printed again at the same place with the same text, and, only for the run right after another, an italic lean or a smaller run that `TucksUnder` the one before it. Everything else that overlaps beyond the tolerance is reported. Two things trip it. A time or count printed over the old value at the same position, such as "Time = 0.07" and then "Time = 0.13", has different text, so the same-place rule does not apply. An index such as the 0 of `PrintV0` is excused only when it is the next run after its letter and tucks under it. That probably does not hold for every way an index gets printed or for every pair it meets.

For the repeat case I drop the text comparison and keep the check on position. These surfaces are drawn with `FontTransparent` off, so the later run paints over the earlier one and the old value cannot show through. I accept that two different texts started at exactly the same px and py are no longer reported. That is what printing over a value looks like, and a real clash almost never starts at the identical point.

For indices I add a separate rule that applies to any pair in either order rather than widening `TucksUnder`, which stays tied to j == i + 1. The index must be smaller than its base and must start to the right of the base's start. At most half of its ink width may lie under the base's ink. The test needs a negative case, a full-size W begun 4 pixels inside a V. Same size means it is no index, and it must still be reported once.

The ideographic blank, U+3000, leaves no ink, and the equations are spaced with it ("＝　", "　　(7.40)"). `ReadsAsJapanese` currently starts its range at 0x3000, so those formula pieces count as Japanese and look untranslated. I move the lower bound to just above it. I also update the header comment next to the formula signs it already lists.

Translation through `qm::Tr` is being wired into the hillfilm and trough screens, so captions get longer. I need two new checks. For labels I skip word-wrapped, multi-line and blank texts, because their layout is not a single line. I place the text across the contents rect as the label's horizontal alignment would place it: centred, right or left. Then the tight ink box must stay within the rect, give or take the tolerance. Using ink rather than advance lets the blank sides of wide signs like 《 stick out harmlessly. For buttons I compare the advance of the trimmed caption with the contents width minus a fixed margin of 4 pixels on each side. That margin is my estimate of what the style keeps, and it may need tuning if the style changes. Both checks consider only children visible to the window.

Tests should pin down several things. V0 followed by plain text, and two times printed at one place, give no problems. The same-size overlap gives exactly one. A centred label 60 wide holding a long title is cut off, and so is a 40-wide button reading "Observe  Enter". Once both are widened, both lists come back empty. The screens' existing layout tests should probably also run the new checks wherever labels and buttons are already checked.